Once the simulated radar's line vanishes, it stays gone until the process is restarted. We want to be able to bring the radar back on a fresh pseudo-terminal, and to make it vanish and return again, without losing the radar's settings. That way the station's and console's reconnect handling can be exercised.

Today the PseudoTerminal constructor does all the work. It opens the master with posix_openpt, grants and unlocks it, and reads the slave name with ptsname_r. The only way to end the pair is Vanish, which closes both descriptors. Nothing can build a new pair in the same object. Since RadarSim holds fPty by value, the simplest route is to move the opening code into a private Make, have the constructor call it, and add Reopen, which calls Vanish and then Make. This keeps the existing member and avoids replacing the whole object under the simulator's locks.

The edge case is a failure partway through Make. Before, a failure in the constructor meant the object never existed. Now the object outlives the failure, so fMaster must go back to -1 after the close on both throw paths, or a later Vanish would close a stale number. I still need to check that Vanish tolerates descriptors that are already -1. The kernel may hand the new pair the old number, so nothing should cache the old fd or path. RadarSim has to read SlavePath under its write lock after a reopen. A test should vanish, reopen, check that a new usable slave path exists, and vanish again without error.